When the test command writes wrangler.toml for a project, it currently adds a D1 database binding named DB, pointing at a local database, that the project never declared. The generated config should hold only what the project's own oakhollow.toml declares. A database binding must not be made up, because it gives the test environment a binding the project does not have.

Today the test command writes wrangler.toml with the project name and also a [[d1_databases]] section with binding "DB" and something named local-db. It then builds and runs vitest. The current test checks for all three of those entries. So the generated file always carries a database, even for a project with no database in oakhollow.toml. That bakes a made-up default into every test run, and it differs from what the project's own config says. I want wrangler.toml to come only from what the project declares, so a project with no databases gets no d1_databases key at all.

In the test I keep the check that name = "demo" is present and the check that npx is called twice. I swap the three positive assertions for one assertion that "d1_databases" appears nowhere in the file. That also covers the env-scoped form. The code that emits the fallback binding probably lives in the shared wrangler generation, so I need to look at whether other callers relied on it.